Pressing Enter in the name field of the birth-details form does nothing today. A user who has typed a name and presses Enter expects it to act like clicking "Get My Torvi Lagna". That button's usual checks should then run and report whatever is still missing.

The name field's key test currently presses Return in txtName and expects no dialog at all, with the name left as "RAVI KUMAR". That matches the behaviour today: the field lets Enter through, but nothing picks it up. The wanted behaviour, tested elsewhere, is that Return or Enter on a control with no use for it presses "Get My Torvi Lagna". So in this test, where only the name is filled in, Enter has to reach the button's checks. The name passes, and the next fault is reported: "Stop: Please Enter Value Between 0 And 179 in the Degree of Longitude".

I am only updating the expectation here and leaving the key handling to the form. The test keeps checking the capitalised name text, so the letter handling stays pinned down. The comment now says where Enter goes. Which fault gets reported depends on the order of the button's checks, so this expectation probably needs revisiting if that order changes.